Today the app only works against a metadata service the user has set up and is already running somewhere. When no service address is configured, lookups have nowhere to go. The app should instead run the service program that ships beside it, start it only when a lookup first needs it, and use its address as the default. If the service dies, the next lookup should restart it and say why it ended. It should also be shut down on every kind of quit, including the abrupt ones, so no stray service process is left behind.

Right now NorvikApp has a defaulted destructor, and OnExit only cleans up the temp file registry. Nothing ties the app to a metadata service process. AppConfig presumably falls back to some fixed default URL when the user has not set one, and that URL only helps if someone started a service by hand. I want the default to come from a service the app owns. AppConfig seems to be the right place to hook in: I give it a source for the default URL, and the app supplies it in OnInit right after the config is created.

I start the service lazily in OwnServiceUrl and not eagerly in OnInit. A user with a configured remote service should never get a spawned process. The source callback only runs when the default is actually asked for. The program path is the executable's own folder plus "norvik-service", which covers both the installed layout and the build tree. There are three cases. If there is no LocalService yet, I create it. If it is running, I return its URL. If it has stopped and LastEnd has text, I print to stderr why it ended and start it again. When Start fails, I report the error and return LocalService::kUnavailableUrl, so the lookup fails cleanly and does not hang on a dead address.

Shutdown is the tricky part. OnExit covers the normal path, and the destructor is a backstop. But a signal that arrives while a modal dialog is up, or a lost display, ends the process without ever reaching OnExit. That is why I register StopOwnService with QuitHooks, which probably runs at the first step of every quit. StopOwnService has to be safe to call more than once. It clears the URL source before resetting the pointer, so a late config read cannot restart a service that is being torn down. It also has to be cheap when no service was ever started. The LocalService destructor probably does the actual terminate and wait, and I should check that it does.

Tests should pin down a few things. No process is spawned until the default URL is requested. A running service's URL is reused. A dead service is restarted, with its end reason logged. A missing program yields the unavailable URL. After StopOwnService, the default source is cleared and no child process remains, even when it is called twice.